When the main window is first shown, the columns of the protocol grid do not fit the grid. The name column should take whatever room the other columns leave, so the columns fill the visible area exactly with no gap and no horizontal overflow. The same should hold after every later resize.

Today the constructor installs the form as an event filter on SortGrid1 itself. eventFilter calls protocol_->LayoutProtocolColumns() when the grid gets a Resize event. The column widths probably depend on the viewport's width. The layout resizes the grid after the window's own resize, and the scroll area gives its viewport a size only after that. So when the grid's Resize arrives, the viewport may still have its old size, and the name column is computed from a stale width. I will watch SortGrid1->viewport() instead, both where the filter is installed and in the check inside eventFilter, and update the comment to describe that order. Relaying out again from resizeEvent, or deferring with a queued call, would be more fragile than reacting to the widget whose size actually matters.

Watching the viewport also catches width changes that leave the grid's own size unchanged, such as a scrollbar appearing. The protocol_ guard stays, so Resize events that arrive before the protocol exists are ignored. A test should show the form and wait for it to be exposed. It should then check that column 2 is wider than zero and equals the viewport width minus the other thirteen column widths and one grid line for each of the 14 columns.